When a test launches the resize host program as a separate process and that program opens a plug-in window, nothing closes it. The test then sits until the 60-second wait runs out, and it reads the exit code of a process that is possibly still running. The test helpers can only find and close windows that belong to the test's own process. The wanted outcome is that a window left open in a child process gets closed the way a user who changes nothing would close it, and that a hung child is ended, so the run cannot stall.

Right now `Matches` throws out any window whose process id differs from `GetCurrentProcessId()`, so `TopWindows` and `FindTopWindow` only ever see windows of the calling process. `WhileRunning` does its closing inline on the user thread. It scans `TopWindows({})`, keeps the owned windows of the action's thread, records each caption once, and posts `IDCANCEL` to a "#32770" window and `SC_CLOSE` to anything else. `RunHostProgram` simply does `WaitForSingleObject` for 60000 ms, so a plug-in window in resizehost.exe holds it for the whole minute.

I plan to add a `Process` field to `TWindowQuery`, where 0 keeps today's meaning of the calling process, and to move the closing loop into a small `TWindowCloser` class. Its `CloseAll` does one round for a given process, and `Closed()` returns the captions, each once. I'm not copying the loop into the test because both callers need the same rules: owned windows only, Cancel for message boxes, close box for everything else, and no window's caption recorded twice. Since the windows may belong to another process, the messages must be posted and not settled. One behaviour changes: `WhileRunning` now closes owned windows of the whole process and no longer limits itself to the action's thread. Any existing callers that rely on the thread filter probably need a look.

`RunHostProgram` will poll in 200 ms steps. After 3000 ms it calls `CloseAll` on each step, and after 60000 ms it terminates the process with code 998. A test should check that a host run which shows a plug-in window exits well before the minute. It should also check that `WhileRunning` still returns an empty list when `User` closes everything itself.